The hero record's tests need to describe how saving and reading should behave now. Today a save deletes any file beside the record whose name merely looks like an older version's leftover, which can remove a player's own files. A read shows no hero at all while another running game holds the record. A read that cannot open or read a file during recovery is not pinned down either. Wanted: only the game's own stray files are removed; a read under another game's lock still shows a consistent pair; and failed reads or writes leave everything untouched.

Right now the test `olderLeftoversGo` checks that a save clears out everything matching an older version's leftover patterns. That covers random suffixes like "имя.a1B2c3" and "о_себе.Zx9Qw1", dated names like "имя.old-20240101", plus a stray "имя.commit". Only "имя.notes" survives. The problem is that no pattern can tell those names apart from files a player made by hand. I want the test to state the narrower rule. A read followed by a save removes only what a save of this version makes, which is the stray marker. Every other name stays, including something like "имя.backup". I'm renaming the test to `onlyTheGamesOwnFilesGo` and running a read first, so both paths are checked.

The busy case needs rethinking too. At the moment `busyRecordWaitsThenTellsSo` expects the read to return nothing while another game holds the lock, and to show the old pair once the lock is released. A player shouldn't lose sight of the hero just because another game is open. So the read should show the pair as it stands. It also has to cope with the other game replacing both files between the reading of the name and the reading of the about file. I'll inject that through `recordfs::fault()`. The hook fires when the about file is opened while the name still says "Old". At that point it renames a fresh "Other" pair over both files. The expected result is the whole "Other" pair, never a mix of "Old" and "other". After release, the read should keep showing "Other".

Recovery between the two renames needs more coverage as well. The existing test makes the about file a folder so the second rename fails. It checks the message, removes the folder, and then reads. I want to turn it into a data-driven test. After the failure I'll put the old about file back, as a save killed after its first rename would leave it, and record the folder listing. Then I'll fail "open" or "read" on the marker, the name file, or the staged about file, using EIO, EMFILE and ENOMEM. EMFILE only applies to open, since read never returns it. For each case the read must show no pair and leave the listing exactly as it was. Once the fault is cleared, the next read has to finish the save and show "New/new words". The fault hook tracks the last opened file name so that a read error can be attributed to the right file.

The `failedSaveLeavesTheOldRecord` test gains two rows. The first is a name one byte longer than `MaxRecordLineBytes`, which a read wouldn't take back, so the save must refuse it. The second is a disk full (ENOSPC) on the first write after the marker has been created. A watch hook notes when "n.commit" is touched. In that case `failedPath()` must name the marker rather than the name file. In every case the old record stays intact and the folder listing is unchanged.

One smaller point goes into the existing replacement test. After a successful second save, `oldRecordIntact()` has to be false, since the record really was replaced.

Both hooks get reset to nullptr in `init()` and after each use, so that no fault leaks into the next test. The writer and reader themselves will need a look to make sure they match all of this. They must only delete the marker they recognise, stay consistent without the lock, and leave files alone on read errors.